The daily XML run and the pre-filing check are slow on a large issuer's day, and part of that cost is amount formatting. Every record of the day has four amounts formatted. Each one goes through the general pattern-driven number formatter, builds a QString, and in the check is parsed back to a double to get cents. The text in the file must stay the same: "#0.00" with a decimal point and halves rounded away from zero. The cents the check compares must also stay the same. Only the cost should drop.

Today xmlAmount calls number(value, "#0.00", '.', ','). That reads the pattern on every call and returns a QString. The check computes xmlCents by formatting that QString, converting it to a double, multiplying by 100 and rounding with qRound64. Underneath, roundedDigits formats the value with snprintf "%.15g" before it rounds to the wanted decimals. With four amounts per record and a whole day of records, that printf, the pattern parsing and the string round trip add up.

I keep roundedDigits as the single source of rounding, so the text cannot drift from what number produces. Inside it I swap snprintf "%.15g" for std::to_chars with chars_format::general and precision 15. The standard defines that by the same printf conversion, so the digits match. I leave room for and write the terminating zero, because the strchr calls after it expect a C string. The exponent fallback keeps using snprintf.

I add a byte formatter that builds "#0.00" straight from the digit string. It strips leading zeros but keeps one integer digit, and writes a minus only when some digit is nonzero, so a negative that rounds to zero prints as "0.00", as it should. NaN gives an empty result. xmlAmount becomes a Latin-1 wrap of it, and a writer can take the bytes directly.

The cents come from the same digits, accumulated as an integer and signed by the value. Past 17 digits an exact qint64 of cents is not assured, so that case falls back to the old text-to-double route. The check's own xmlCents then calls this one, and the header declares both.

Tests should compare the new output with number(value, "#0.00", '.', ',') over halves such as 0.005, 2.675 and -1.005. They should also cover small negatives that round to zero, zero itself, NaN, and very large values. Cents should be checked against the old qRound64 formula on the same inputs.